When a request passes `--set ThreadCount=N` and the saved settings leave the encoder thread count on automatic, the encoders still pick their own count instead of using N. A thread count given on the command line should apply to the encoders too, so users get the thread count they asked for.

Today the `--set` handling in the request extension checks a ThreadCount or EncoderThreadCount value with CheckThreads and writes it through SetPropertyByPath. That sets only the one property. If the settings hold EncoderThreadCount at kEncoderChoosesThreads, the encoders keep that sentinel and ignore the explicit count. My fix goes right after SetPropertyByPath. When the path is ThreadCount and the encoder count is still kEncoderChoosesThreads, I reset it with SetEncoderThreadCount(0). I am inferring that 0 means "follow ThreadCount", and I still need to confirm that. I would rather not copy N into EncoderThreadCount, because the request would then carry an explicit encoder count, and the test expects none. An EncoderThreadCount the settings chose explicitly is left alone.

In the existing CliUsage test, I first write the settings with automatic mode (WriteSettings(0)). I then run the same `--set ThreadCount=2` request and expect threads to be 2 and no `<EncoderThreadCount>` element in the output. Finally I restore WriteSettings(3) so the later JPEG checks still see the configured count of 3.